Resolving where a meter list file lives, and which folder holds a user's own lists, sits in the meter list editor code. The core program state code has to depend on the editor just to find a list. That lookup belongs with the program state, so the core stands without the editor and behaves exactly as before.

Today program_state.cpp includes meter_list_edit.h, probably only to reach Meter_List_Path and User_Meter_List_Folder. Both are defined in the editor's source and take a Program_State, Meter_List_Path also a name. meter_list_edit.h forward-declares Program_State, so the two modules point at each other. I could keep the functions where they are and live with that include. But they are pure path rules over state fields, Document_Path, App_Path and Program_File, so they belong beside Set_Program_Paths. I will move both bodies into program_state.cpp unchanged and drop the editor include. They will need declarations in program_state.h, which I still have to add. meter_list_edit.h then includes program_state.h instead of the forward declaration. Meter_List_Places and the editor's other callers still use the same names.

Behaviour must not shift. An absolute name comes back as given. A relative name resolves to the program folder unless that file is missing and the user folder holds it. An empty Document_Path falls back to App_Path. A test should pin all three cases. In the same pass I will untangle Data_Sources_Html from the report record so its header needs only program_state.h.